When the desktop app gets a termination signal, or the session manager asks it to quit at logout, it does not let the open forms respond first. It should route these requests through the forms so they can ask to save unsaved work or refuse the close, rather than ending without warning.

Today TNMainProgramWindows::InitializeApplication starts plat::GuiApplication, creates the GuiMainLoop and registers it with plat::SetMainLoop. Nothing in that startup connects termination signals or session-manager quit requests to the forms. I am adding a component, SystemEvents, that turns those requests into work on the main loop, where the forms can be asked first. It takes the loop by reference, so I install it right after SetMainLoop, once the loop exists. The destructor must reverse this: uninstall it while the loop is still alive, just before SetMainLoop(nullptr) and loop_.reset(), so no handler can queue work on a loop that is being torn down. I keep both calls inside the existing loop_ check so a program that never initialized does not uninstall.

The form bus test fixture now creates its GuiMainLoop in SetUp, after the application setup, and resets it in TearDown after FormBus::Stop. This probably reflects a rule that the loop is made only once the application exists. Tests should check that a termination request reaches the open forms and that a refusal keeps the app running. They should also check that shutdown leaves no handler that can reach the destroyed loop.